Today the write command puts a file on the chip and reports success without checking what the chip actually holds. If the target was not erased, a write can leave wrong data behind while still reporting success. Write should read the data back and compare it by default, failing when the chip does not match. There should also be a way to skip that check.

The test table for the backends has a "write" row that writes small.bin and expects exit 0 with "Wrote 30000 bytes at 0x000000". Once write reads back by default, that row depends on how this write behaves on the test backends. The chip there is not already blank, so I keep the plain-success expectation behind --no-verify. That also gives the new option its own test. The command line accepts --no-verify for write only.

I also add a row that writes the same file with verification on, over data that has not been erased. The read-back has to find what the chip did not take. It exits 1, and the message starts with "write failed: the chip does not hold what was written: ". I match only that prefix, because the details after it, probably addresses or counts, are not settled here. Each backend in the loop gets both rows.